The contest log window cannot import ADIF files: the import button does nothing. An ADIF import is wanted that stores each record through the same entry checks and saving as typed QSOs. It must also report which records were imported and which were refused, and why. Otherwise imported logs could skip the rules that typed QSOs must follow.

Today CheckBeforeSave decides on its own whether an entry is complete before it stores it. An entry counts as complete only if it has a positive QsoDate, a QsoTime of at least zero, and a Call that StdCheckCallSyntax finds WellFormed. When the rule set's SwlEntryFlag is set, it must also have a non-empty Call2. Otherwise the result is SaveRefusal::Incomplete. The planned ADIF import in TContestLogStd::ImportAdifRecords needs this same test. It should probably use it to sort out incomplete records and report them as refused before it runs the full save check. I don't want a second copy of the condition that could drift from the first.

So I'll move the condition into a free function, EntryComplete, and declare it in the header next to SaveCheck with a short comment. CheckBeforeSave then calls it, negated. The logic must stay the same, and I need to turn each comparison around exactly: QsoDate <= 0 becomes > 0, and QsoTime < 0 becomes >= 0. Tests should cover the edges: a date of zero, a time of zero that is accepted, a badly formed call, and in the two-station entry an empty Call2. The stub btnadifimportClick in the test helpers has to go, because the window will now define it.